Devices currently serve HTTPS with one certificate and key built into the program, so every installation presents the same key. Each device should present its own key, made once and kept in its data folder. Peers should learn that key's fingerprint from the device's identity announcements, so they can tell devices apart.

The discovery code rereads the identity from the data folder through loadDeviceIdentity each time it announces or answers a query, in both announceLoop and handleDatagram. That fresh copy keeps name and port edits current, but it has no key fingerprint. So once the session hands start() an identity whose fingerprint comes from the device key, every later broadcast would drop it again. I don't want discovery to load the key itself on each announcement, because the key is made and loaded in the session. I also don't want to freeze m_me, since a renamed device should show its new name at the next announcement.

So I'll add announced(): it loads the current settings and copies in m_me.fingerprint only when the uid is non-empty. An empty uid still reaches the existing error paths unchanged. The HTTP server needs the matching change: it has to take the key in start() and report m_fingerprint from the identity route. A test should check that the served certificate's fingerprint equals the stored key's fingerprint after a restart.